Unit claims made at a bench never reach the workshop server through the journal outbox. There are two cases. A claim the server granted can end (done or failed) without the server hearing of it. A claim made while the server was away is never offered to it at all. The background sender should deliver these before it sends journal rows. When another bench turns out to hold the same unit, the conflict should be recorded and made visible in the journal. It must not be retried or silently resolved.

Today SendWaiting starts with an empty error and goes straight into the loop that sends ended journal rows in passes, stopping on an error or on stop_. Nothing in the outbox looks at claims, even though the journal now keeps a claims table and JournalServer can take claims. So a bench that worked offline, or finished a granted claim while the link dropped, leaves the server with a stale picture of who holds which unit.

I will add a SendClaims step that runs first, and only when the journal is open. It reads ClaimsToSend and walks the claims oldest first, stopping on stop_. A claim with onServer set was granted by the server and only its end is missing, so FinishClaim is enough. A claim with an empty onServer was made offline, so it goes through Claim. If Claim comes back Unanswered, I return the server's error, which makes the row loop skip this round and leaves the claim for next time. If it comes back Held, I note the conflict on the claim. I also append an "outbox" journal row naming the other bench, and I do not mark the claim as on the server. ClaimsToSend leaves conflicts out, so the claim will not be resent.

I am not trying to settle who owns the unit. Both benches may already have programmed it, so a person has to decide. The status command lists conflicts for that reason. For the other outcomes, MarkClaimOnServer records the state the server now has. Tests should cover these cases. A granted-then-ended claim should get its end sent and be marked. An offline claim that is granted should be marked with its state. A Held answer should produce one conflict row and the claim should not be sent again. An unanswered server should leave everything pending and block the row sending for that round.